The four-byte search that lists a map picks its implementation from the processor: AVX2 where available, otherwise SSE2 on x86, otherwise a plain scan. The tests only ever exercise whichever path the build machine happens to pick. So the SSE2 path on an AVX2 machine, and the plain path on any x86 machine, are never checked. A mistake in those paths would make maps list differently on other hardware. Every path should be testable on its own, and a path the processor cannot run should be skipped rather than failed.

Today FindFourBytes returns null when the size is below kPatternSize and otherwise calls FindVectorised. On x86 builds with VELDRIN_X86_VECTORS, FindVectorised checks __builtin_cpu_supports("avx2") on every call and goes to FindWithAvx2 or FindWithSse2. Elsewhere it goes to FindFrom starting at position 0. No caller can ask for a particular path, so a test on an AVX2 box only ever checks the AVX2 path.

I'll expose a SearchMethod enum with kMemchr, kSse2 and kAvx2. HasSearchMethod tells whether this build and processor can run a method: memchr always, SSE2 whenever x86 vectors are compiled in, AVX2 only if the CPU reports it, and neither vector method on other builds. FindFourBytesWith takes the method, keeps the short-buffer check, and dispatches to the matching routine. On non-x86 builds the vector cases are compiled out and everything falls to FindFrom. FindFourBytes then asks FindFourBytesWith for the fastest method. On x86 I cache that choice in a function-local static so the CPU query runs once rather than per call. Otherwise it's a constexpr kMemchr. The switch in HasSearchMethod covers every enumerator but still returns false after it, to keep compilers quiet. FindFourBytesWith trusts the caller to have checked HasSearchMethod, and the header comment says so.

The tests become parameterised over every method. SetUp uses GTEST_SKIP when HasSearchMethod says no, so an SSE2-only machine skips rather than faults on AVX2. The existing checks stay as they are, now run per method against the byte-by-byte reference: every offset and size up to 160, near misses, the first of two matches winning, and large buffers full of candidates. A PrintTo for the enum gives readable parameter names.